The layout audit in our test support misses several visual faults. It checks marker visibility only while auditing full-screen scaling, so a check box or option button whose marker vanishes at design size goes unnoticed. It never asks whether a ticked marker actually shows its tick or dot. A drop-down list whose arrow stays at design size while everything else grows passes. A window without a layout whose controls are placed by hand can still be resized, exposing bare background. I want the audit to report all of these, at design size and scaled, so the walkthrough tests catch them.

Today `markerVisible` runs only inside `unscaledFaults`, and only when an indicator has already passed the size check. That function is called only for maximized windows above 100 % scale. So a style sheet that makes a check box's background transparent, and leaves the style's marker drawn in that transparent colour, is caught only in full screen. The check also ignores whether the button is ticked. It counts pixels clearly unlike the background sampled in the gap beside the marker. A ticked box filled with one solid colour passes it, and so does a pale tick on a white box, even though nobody can read either state. I want marker checks in their own function, run with every audit. It should skip disabled controls and split on `isChecked()`. Unticked markers keep the existing background test. Ticked ones get a new test: inset the indicator by a sixth of its width, at least one pixel, find the darkest and lightest pixels by summed channels, and require those two to differ by more than the same threshold.

That threshold of 96, and the max-channel distance behind it, is now written out in more than one place. I will pull it into `colourDistance` and a `clearlyUnlike` constant. Grabbing a rectangle of the window in a control's coordinates gets the same treatment as `shownArea`, and computing a button's indicator rectangle as `indicatorOf`. The size check in `unscaledFaults` then uses the helper instead of its own inline style option. `markerVisible` moves into the anonymous namespace with these helpers. `unscaledFaults` and the new marker function stay public.

For drop-down lists I need the drawn width of the arrow, not the style's sub-control rectangle. The rectangle is what scales, while the glyph may not. I take `SC_ComboBoxArrow` and trim 3 px from each side to avoid borders. If nothing is left, the width is zero. I take the most frequent colour in that area as the ground. Then, over the middle half of the rows, I measure the widest run from the first to the last pixel that differs from the ground by more than half the threshold. The looser cut-off keeps the arrow's antialiased edges. `unscaledFaults` gains a `designArrow` parameter and reports any arrow narrower than `designArrow * scale / 100`. The existing call site passes only the window and scale, so the header probably needs a default for the new argument. The new marker function also has to be declared there.

The resize check goes in `layoutFaults`. It flags a window that is not maximized, has no `layout()`, and whose minimum size differs from its maximum. The message gives its name and size. Maximized windows are exempt because the user cannot drag their frame. This will trip on any test window built with plain `resize`. The audit's own fixture window has to become `setFixedSize` so its tidy case stays clean. It also needs a case that lifts the maximum size and expects the "can be resized" message.

Edge cases: very small indicators, where the inset would otherwise be zero, hence the one-pixel minimum. Ties in the most frequent colour, which `max_element` resolves to the first. Lists whose arrow rectangle collapses after trimming. Flagging the last case as a fault when the scale is above 100 % is acceptable.

Tests should pin a dark panel with transparent-background check boxes and option buttons, ticked and not, plus a framed combo box. There should be no marker faults at design size, and no marker or unscaled faults after entering full screen with the program's scaled indicator style installed. The walkthrough should add marker faults to its look checks, and give modal audits a prepare step so ticked states get exercised.